An object's local state (position, depth, alpha, tiling and the like) is a plain public field that any code can write at any moment, so nothing knows when it has changed. World states therefore cannot safely be reused from one pass to the next. Writes to local state should become detectable so that world states can be kept and reused while staying correct after every edit.

Today every caller, including this sprite test, assigns straight into `localState.x`, `.z`, `.alpha` or `.tilingX`. Because those writes are invisible, any cached world state could silently go stale. Elsewhere a counter, `g_worldStamps`, gives each new world-state content a number, so a child can tell whether the state it was placed under is still the one it is handed. That only works if every local write goes through a gate. So reads become `localState()` and writes go through `editLocalState()`, which returns an edit handle. Raising a dirty flag by hand after each write would be easy to forget, and comparing bits every frame costs more. `loadProperties` keeps one handle open for the whole load. `attachType` moves behind a setter for the same reason.

This test only has to switch to the new interface. Its cases set values both before and after attaching: in `liveHoleSprite` x and y are set before attach, in the click test z is set after it, and in the draw test alpha and tilingX are set after attach but before `scene.draw`. The draw test should still show that edits made after attach reach the drawn world state, and the click test should still show the raised z putting the sprite above `below`.